When the system refuses the power-off at the end of the countdown while the UPS is on battery, the monitor gives up and the machine runs until the battery dies. It should keep trying every minute, even if the link to the UPS drops, until mains power returns or the user cancels.

Today a power-off attempt settles the battery period through `battery_period_settled_`, so the time limit is not armed again. If the system refuses the power-off, nothing tries again. A lost link also calls `StopBatteryTimers()`, which would kill any countdown that was running. I add a separate `power_off_retrying_` flag and a `kPowerOffRetrySeconds` constant of 60 seconds. I do not reuse `battery_period_settled_` because that flag only blocks re-arming the time limit. A retry has different exits: a poll that sees mains, or a user cancel. The two states have to be told apart.

In `UpdateTimerTimer`, the lost-link branch skips `StopBatteryTimers()` while retrying, so the countdown to the next try keeps running. The mains branch clears the flag and stops the timers, which also covers mains coming back after a lost link. The code that reacts to a refused power-off and the cancel handler still need a look, so they can set and clear the flag and restart the countdown. A test should pin down four things: a refused power-off tries again after 60 seconds, the tries go on through a lost link, and mains or a cancel ends them.